Judging whether a string can be written as it is, needs escaping, or is not valid UTF-8 checks the last few bytes of each string one at a time. Most keys are short enough to fall wholly into this slow path. Keys should be judged as quickly as longer text, with the same results.

`FormOf` reads the text a word at a time, checking each word with `Escapes` and collecting high bits in `high`. The bytes left after the last full word are still checked one by one. That loop compares each byte against control characters, the quote and the backslash, and ORs it into `high`. Short strings such as most keys never reach the word loop, so they get only this slow path. Probably fewer than eight bytes remain there, but I need to confirm the word loop's bound so the copy cannot overrun an eight-byte word.

I will copy the tail into a single `std::uint64_t` that is first filled with 'A' bytes, then run the same `Escapes` test and OR the word into `high`. A filler letter needs no escape and has no high bit, so the unused positions cannot change the result. Because the filler lies on every byte before the copy, the byte order of the machine does not matter. Using `memcpy` keeps the read within the string; I will add `<cstring>` for it. One detail needs a check: the old loop flagged only bytes below 0x20, the quote and the backslash, while `Escapes` may also flag other bytes such as 0x7f. Probably that matches the word loop, which is what should count. The test should put each odd byte (quote, backslash, tab, 0x1f, 0x7f, a multibyte character, 0xff) at the very end of short texts of every length, so that it falls at each position in the padded word.